Several commands still stop short. `objective NAME` and `solve NAME` with an objective report that they are not implemented, so a model with several objectives cannot choose the one in force. `reset data` and `update data` skip variables and constraints, so values from a solve survive a reset, and the next solve does not start from the declared initial values. `fix x := v` on an indexed variable named without a subscript is not caught. Also, `fix x[i] := v` over an indexing compiles and walks the members twice. All of these should behave as the language documents.

Today `ru_one` treats every declaration past the system parameters the same way. It clears DF_READ, marks sets DF_OVERDFLT and resets data stamps, but it never looks at the current values that a solve or `let` leaves on a variable or constraint. For those two kinds the current values are their data. So I want a branch on the kind with the parity bit masked off, covering DK_VAR and DK_CON. If nothing has a value (GS_HASVAL on no slot), the branch does nothing. For `update`, it saves the solution through `savesol` and sets DF_UPDATE. For `reset`, it drops the values. A bare `reset data` in `update` should also clear the `sstatus` suffix with `sufreset(Sstatus)` and tell the solver side that no solution is held, so `havesol` goes to zero.

Dropping a value is more than clearing GS_HASVAL. The collected problem, if there is one, has a starting value for that member in `var_init_val` or, for constraints, `con_init_dual`. That must follow the way `let` does it, so I look up `collected_slot` and write back `member_value`, which after the clear should be the declared initial value. Members with two slots (CV_TWOSLOTS) double the count, and a scalar counts as one. After that I call `ts_update` and `zap_cvals` so cached values are rebuilt. A related point lives in the dual lookup: a problem collected again keeps no duals, so `con_dual` should probably fall back to the stored member value rather than zero.

`fix x := v` now calls `let_current`, which compiles the subscript and value and walks the members. Then the fixing step compiles the subscript again and walks again. I would rather make one pass. `each_member` with a `current_changes` record can store the value with `store_current` and apply `one_member` in the same callback, and I keep the old compile-and-walk only for the valueless forms. There is also a latent problem with `psub`. For an indexed declaration it is taken as the address of `target->R.e` even when there is no subscript, so an indexed variable named bare is not sent to `whole_decl`. I make `psub` null when there is no subscript. With a value and no subscript on an indexed variable I report `mustsub` and change nothing. A scalar with a value stores its current value and then falls through to `whole_decl`.

`objective` drops every objective but the chosen member and sets PF_EXPLICIT flags as `drop` would. With a subscript, the tuple is looked up in the generated members, and a miss goes to `badsub` before any state changes. Without a subscript on an indexed objective, the choice is member 0. I first check whether the choice already matches what is in force. If it does, I return without calling `membership_changed`, so a repeated `objective` does not mark the problem changed. An indexed objective with no member status yet needs `figalloc` before a member can be restored. A pick beyond the count also counts as a change.

Outside this file, the command table needs the `objective` handler and the show handlers. `solve` with an objective name should call `objective`. The listings need real drop and fix marks now that state exists. The header needs the `objective` declaration and `forget_solution`.

Tests should pin down several things. After a solve, `reset data` puts variables back at their initial values, and the next solve starts from them. `update data x` keeps x's values. `objective` with a bad subscript changes nothing, and a repeated `objective` with the same choice leaves the problem unchanged. `solve obj` selects the objective. `fix x := 1` on an indexed x is refused. `fix {i in S} x[i] := i` both sets the values and fixes those members.